Choosing an engine level means the dispatcher has to know each vector level's lane count, tile width and kernel entry points. That repeats details that belong to each level's own unit. I want each vector level to describe its own kernel set. Selecting a level must never execute anything compiled for AVX2 or AVX-512 on a CPU that lacks them.

Right now the header declares three free entry points per level: rows, columns and tile move, for SSE2, AVX2 and AVX-512. vf_LevelKernels then assembles a vc_LevelKernels brace by brace, repeating the lanes (2, 4, 8), the 32 and the function names. If a level unit changes its lanes or kernels, the dispatcher has to be edited to match. I'd rather have each level unit export one const vc_LevelKernels (vf_Sse2Kernels, vf_Avx2Kernels, vf_Avx512Kernels) built from its own Level members. The tile move is becoming a Level member, and the switch would just return the matching object. The scalar default stays as it is.

The subtle edge case is initialization. These objects live in units compiled with AVX2 or AVX-512 flags. If any of them needs a dynamic initializer, that code runs at startup on every CPU, and the ordering is also unclear if another unit reads the object early. So each object must be constant-initialized: plain constants and function addresses, with no calls in the initializer. I still need to check that the level units meet this. A test should check that each level returns the same lanes, tile width and non-null kernels as before, and that the scalar fallback is unchanged.